Photos in a folder on disk already show their embedded EXIF thumbnail in the grid when that thumbnail is large enough, but photos inside an archive are always fully decoded. A zipped folder of camera pictures therefore fills much more slowly than the same folder on disk. Archive items should use the embedded thumbnail under the same rule as files on disk. A thumbnail whose shape differs from the picture's, such as a 4:3 thumbnail with bars around a wide photo, must never be shown in place of the picture.

Today TOVCustomMView::MakeRequest sets AllowEmbedded only when the entry has no Catalog and the store type is not ovtNormal. Archive items are excluded, and the comment argues that the cache already holds their decoded thumbnails. That argument only covers items seen before. The first pass over an archive still decodes every megapixel photo, when a few kilobytes of EXIF would do. I want to drop the Catalog condition so the only condition left is StoreType != ovtNormal. The code that serves an embedded thumbnail for an archive entry still needs a look, to make sure it reads the EXIF from the member data and not from a disk path.

Widening the rule to more pictures makes me tighten it first. EmbeddedThumbnailCovers currently compares sizes. A camera often stores a 4:3 thumbnail for a 16:9 photo and pads it with bars, and serving that would show the bars and the wrong shape. The contract should say that a thumbnail of another shape than the picture never covers it. It should also say that a turned picture's own size is accepted either way round, so rotated photos aren't rejected. The loader test grows a padded case: an 800×450 photo with a 160×120 thumbnail in a 100 box. That case must come out about 56 pixels high and blue, meaning it was decoded from the picture. The existing large and small cases keep their outcomes.

For the view I'll add a test that writes a blue 800×600 photo carrying a red 160×120 EXIF thumbnail. It zips the photo and runs the same checks for the zip and for the folder. In both, the entry count is one, the original width stays 800, and a point inside the cell reads red, which shows the thumbnail was used while the reported size still comes from the picture.